In a box layout, a child without a fixed cross-axis size takes its estimated size across the line instead of filling the line. A button in a horizontal row ends up one text line high rather than row height, unlike DuiLib's layouts. Across the line, children should fill it unless their size there is fixed, still within their min/max limits.

Right now CBoxLayoutUI::Place sets the cross-axis size from the slot's estimate: when Across(slot.estimate) is positive it is used, and only otherwise does the child get crossAvail. The result is then clamped between the child's minimum and maximum. A label or button estimates itself from its text, so in a 54-high row it comes out one text line tall. That is correct along the line, where the estimate is what should size an unfixed child. Across the line, DuiLib's layouts look only at the fixed size. So I am replacing the estimate with GetFixedWidth or GetFixedHeight, depending on m_bVertical, and falling back to crossAvail. The existing clamp still applies, so a maxheight keeps working. After this nothing uses the Across helper, so I am removing it from the header and extending the header comment.

A test should cover several cases. A horizontal row with height 54 should give an unfixed button height 54. A label with maxheight 50 should stop at 50, and a fixed height of 20 should be kept. In a vertical layout, a label should span the full 200 width and stay about one text line high along the axis.